The task list's add and delete commands work on rows of the list view, not on the tasks themselves. Adding formats the picked date into text and inserts a row at the top. Deleting removes whatever row index is selected. The task session owns the data, so the view, not the owner, decides what changes.

Adding, deleting and editing should act on the session's tasks directly, and the list should just reflect them. A command then always hits the task the user picked, even if rows move while a dialog is open.

Right now `Add` checks the edit text with `StripBlanks(ToUtf8(...))`. It then calls `LView->Insert(0, ...)` with a caption built by `DateToStr(DTPicker->Date())`, the raw QString, and checked set to true. `DeleteSelected` reads `LView->Selected()`, asks for confirmation, and calls `LView->Delete(row)` with that index. The row adapter then turns these view calls back into session calls by position. So the commands speak in rows and display strings, and the date text is made in the UI layer. I want the commands to talk to `TaskSession` in terms of a task: `AddTask(date, message)` and `DeleteTask(id)`. Formatting the date then becomes the session's job.

The commands receive the session, plus a callback that returns the selected task's id. The id is taken before the confirmation dialog, so the delete targets that task even if rows shift while the dialog is open. A zero id means nothing is selected, which is what `TaskRows::IdAt` yields for an out-of-range row. In that case no dialog appears. The message is converted to UTF-8 once and reused for both the blank check and the add. `FCaptionUpdate` still runs on every path. Whether the session puts new tasks at the top, as the old row-0 insert did, needs a check.

The edit dialog has to follow the same pattern, reading via `FindTask` and writing via `EditTask`. The row adapter must stop offering insert/delete and instead listen to the session, so it can tell the view about added, removed and changed rows. Tests should pin down several cases:
- A blank message shows the notice and adds nothing.
- A valid add hands the picker's date and the text to the session and clears the field.
- Delete with no selection shows no dialog.
- Answering No keeps the task.
- Answering Yes removes exactly the selected task, and the view gets a row-removed notification.